Every parameterized test suite writes its own lambda to name its rows from a name or label field. One suite (keyword lookup) has no name generator at all. When a row fails, gtest prints its value as raw bytes. Row naming and printing should be shared, consistent and readable across all suites.

In this file, the WindowsArgumentFile suite names its rows with a lambda that returns info.param.name. Nearly identical lambdas appear in many other suites. Some read .name and some read .label, and one spells out the TestParamInfo type. The KeywordTest instantiation passes no generator, so its rows get bare numeric indices. When an assertion on a parameter fails, gtest falls back to dumping the struct's bytes. I'll add one shared header, support/param_names.h, which provides vxtest::RowName() as the name generator and a vxtest::operator<< for printing rows. Each test file includes it and adds `using vxtest::operator<<;`. That using-declaration is probably needed because the row structs live in anonymous namespaces, so argument-dependent lookup would not find the printer on its own.

Edge cases: RowName has to accept rows keyed by either name or label. KeywordTest has rows with an empty word and a nullptr word, so whatever it derives names from must cope with those, and the resulting names must still be unique and valid gtest identifiers. A test should check that the existing row names, such as utf16le_bom_crlf, come out unchanged.